Today `\captionof{figure}{...}` and `\captionof{table}{...}` are not treated as captions. Documents that caption a figure or table set outside a float environment, for example inside a minipage or a centred block, lose the numbered caption tag. The caption should become a paragraph of its own with the named float's caption tag, wherever it stands. An unknown type should be reported and its text still kept.

At present, `captionProc` takes no argument. It picks the tag from `enclosingFloat()`: the float kind's `captionTag`, or "Center" for a sub-float. Outside any float it falls back to a default, which the header describes as Table outside floats. `\captionof` therefore has no way of saying which float it names. The caller already receives an argument for the 'C' code in `textArgumentCode`, so I'll pass it through and let "of" select a separate path.

The new path reads the type word and looks it up in `kFloatKinds`, skipping sub kinds, since a caption names a top-level float. It runs "%o", probably to skip the optional short caption. If the type is unknown, it reports the word and still processes the text argument so nothing is dropped. Otherwise it ends the current paragraph, sets the caption tag, and marks `outputState().aligned` so that the next paragraph takes the environment's tag again, as after `\centering`. That still needs checking against how `aligned` is consumed. The header comment and the call site change with this.

Tests should pin down three cases. `\captionof{figure}` outside a float gets the figure's caption tag. A bogus type produces the report and keeps its text. The paragraph after the caption reverts to the surrounding tag.